Reading ids from standard input has no upper bound on memory. The reading thread collects every line in full, however long, and hands each one to the reader as soon as it ends, even if nothing is taking lines. Piping something endless like `yes` in, or a file with one enormous line, can grow memory until the process dies. An id is only a label's text, so it never needs to be long, and a run never needs many lines queued ahead. Reading should stay bounded. An over-long line should still arrive, marked as too long, so the caller can refuse it with a clear message instead of silently using a cut-off id.

Today `Start` launches a detached thread that reads standard input 256 bytes at a time. It appends every non-newline byte to a `std::string`, strips a trailing `\r`, and posts the line as a `QString` through `post`. It never pauses, so the reader's `m_lines` deque can grow without limit. A single line with no newline makes the string grow without limit too. Those are the two separate ways memory runs away, and I need a bound on each.

For line length, the header defines `kIdLineLimit` as 1024 bytes. Once the collected bytes reach that size, I mark the line as too long and stop appending, while still reading up to the newline. I don't want to drop the line or split it, because then the caller would act on a wrong id. So `TakeLine` returns a small `Line` holding the text and a `tooLong` flag. Every caller of `TakeLine` has to move to `.text` and decide what to do with a too-long line. I still need to go through those callers.

For the number of lines, I would rather slow the producer than discard input. The reading thread blocks once `kLinesWaitingLimit` (64) lines have been posted and not taken, and the pipe applies back-pressure to whatever is writing into it. The count can't live as a plain member. The thread keeps running after the reader is deleted, and it only holds a `QPointer`. So the count goes in a small `Backlog` with a mutex and condition variable, held through a `shared_ptr` that the thread captures by value. The thread counts a line before posting it and then waits for room. `TakeLine` decrements the count and notifies. Because `Backlog` is only declared in the header, the constructor and destructor move out of line.

Edge cases: the check runs before each byte is appended, so a line of exactly 1024 bytes is not flagged, and a longer one keeps its first 1024 bytes. The `\r` stripping now works on the byte buffer, which is fine for normal lines. The final line without a newline is delivered only when bytes were collected, and that is always true for a too-long one. Empty lines in the middle of the input are still delivered, as before. After each delivery I reset both the `Line` and the bytes so the flag doesn't carry over. The end-of-input post is still the plain `std::nullopt`.

Tests should cover: a 1024-byte line arrives whole and unflagged; a longer line arrives flagged with its first 1024 bytes; CRLF endings still lose the `\r`; and with more than 64 lines fed and none taken, the deque stays at the limit until `TakeLine` frees room, after which reading continues and every line arrives in order.